The names of the listing settings and lookup-table classes still say "html_list_project" and "html_list_formatter". The formatter only loads reference tables, and the project is really a set of listing settings. Build requests, the build job and their callers should use names that match what these objects hold, so the code reads honestly.

The build thread header stores a copy of html_list_project in build_request, along with a pointer to a shared html_list_formatter. build_job::start takes both. The header pulls in html_list_project.h only for that member. It forward-declares the formatter class because only a pointer and a reference are needed. The formatter's role, as its use shows, is to hold tables loaded by load_tables. Its name hides that. The settings type is a plain record of options. I'm renaming these to reference_tables and listing_settings, with the settings header moving under settings/.

Here I swap the include for settings/listing_settings.h, since the struct holds a value and needs the full type. The formatter stays forward-declared under its new name. The field names project and formatter stay as they are, so callers that touch request fields need no other edits. The same rename has to reach the start definition, the window form, listing_parameters, the command-line tool and the test fixtures. listing_parameters also swaps its kkcgi table pointers for settings_file. A build test that starts a job with loaded tables should still compile and produce the same output.